The sheet that summarises a job's settings describes some of them wrongly or not at all. A page range set on the job does not show as its first and last page. Options that come from the printer's own table have no line of their own. When the printer does the N-up itself, the layout line shows a pages-per-sheet label, not the grid the printer prints.

Users need the sheet to show what actually reaches the printer.

SettingText today reads one value through ReadOptionField and switches on the first field of the option to pick a label, such as LabelIn on kPagesPerSheetTable for dmPagesPerSheet. That fits single-field hand-written rows. It does not fit the new page-range row, which carries two fields (dmPageRangeFirst and dmPageRangeLast) under OptionRule::PageRange. Nor does it fit the rows built from the printer table, whose field is in option.printer and may be text. So I handle those first and return early. The page range prints as "first to last". A printer row shows either the text or the integer, depending on what SpecOf says about the field's type, so a text field never goes through GetInt.

For pages per sheet, when dmNupByPrinter is 1 the value may be 9 or 16. Those are not in kPagesPerSheetTable, so I describe the rows-by-columns grid from dmNumberOfRows and dmNumberOfCols. Otherwise the table label is used as before.

A test should pin the sheet text for a page range, for a text and an integer printer row, and for printer N-up.